The function that recovers a point's angle on a circle parametrised as K + r(U sin t + V cos t) sometimes returns the wrong angle. It gathers two candidate angles from each coordinate and picks one that two coordinates agree on. When two coordinates produce the same ambiguous pair, they can agree on the wrong member, and the result then points to a different place on the circle. The returned angle should always put the point back where it actually is.

At present uhel_bodu collects two candidate angles per coordinate in kandidaty and compares them pairwise with shoda. The agreeing candidate is kept in uhel. Only when no agreement is found, and uhel is still neplatny_uhel, does it fall back to projecting Q−K onto U and V and taking atan2, shifted into the range [0, 2π). The trouble is that agreement does not prove correctness. If two coordinates have U and V components in the same ratio, they yield the same pair of candidates (t and its mirror), so shoda matches both. Whichever assignment runs last wins, and that may be the mirror angle, which is the wrong point.

My fix is to stop trusting agreement by itself. When uhel is valid, I rebuild the point from t, using K + r(U sin t + V cos t), and take the largest absolute deviation from Q over the three axes. I return the angle in degrees only if that error is within 1e-3·r. Otherwise I fall through to the frame projection, which now serves both the no-agreement case and the failed-check case. The projection is unambiguous when U and V are orthonormal. I could try the other candidate of the pair instead, but that still might not be right, and the projection already exists and answers directly. I keep the candidate path first so results that are already correct do not change. The tolerance is relative to r, so it scales with the circle's size. I compute in double to avoid float rounding.

A test should take a circle where two coordinates of U and V are proportional, so that the agreeing candidate is the mirror angle. It should check that the returned angle reconstructs Q. It should also confirm that an ordinary case still returns the same angle as before.